When a document-info dictionary is cut short inside a literal or hex string, the string runs on to the end of the stream. The kept raw entry then takes in the object's "endobj". Cut-off dictionaries should still load without errors, but no kept value may contain the object's end.

Today SkipItem, when it meets '(' or a '<' that is not followed by a second '<', reads the literal string or collects hex digits and always returns true. If the string has no close, the read runs to the end of the stream and swallows "endobj". The value is then cut from the start to wherever the stream stopped, so a truncated entry keeps the object's tail. I want SkipItem to return false here, as it does for "endobj", so the value ends there. I do this by checking that the last consumed byte is the matching ')' or '>', stepping back one byte and rereading it. At position 0 there is nothing to check, so the check returns false. A "<<" still only raises the depth.

The scanner reads everything a byte at a time. I am also making the streams answer ReadByteOrEnd from their buffers, with ReadByte layered on top of it. The existing DictionaryCutAnywhereNeverRaises test, which tries every cut length, gets a check that no raw entry value contains "endobj", and it reports the key when one does.